Several source files, including the layout export writer with the `Colunas` column-index struct and `escreveDelimitado`, no longer match the layout that the project's formatter now produces. Running the formatter rewraps these files, which means unrelated edits pick up noisy whitespace changes and any formatting check fails. We want the export code and its related tests and helpers brought in line with the current formatter output, so that formatting them again changes nothing. Behaviour must not change at all: the same columns are looked up and the same file is written.

The `Colunas` constructor looks up ten field indices by name, from `Cd_Lanc` to `CNT_CENTRO_CUSTO`, in an initializer list spread over several lines. The line breaks no longer fall where the formatter puts them. In `escreveDelimitado`, the call to `layout::EscreveMovimentos` keeps its arguments aligned under the opening parenthesis, so the lambda body sits far to the right. The formatter now prefers to break right after the parenthesis and indent the lambda by a normal continuation. Nothing is wrong with what the code does. It is only the layout that has drifted from the formatter's output.

I could fix the wrapping by hand, but then it would only drift again. The reliable fix is to run the formatter with its current settings and commit exactly what it writes. The same run also reflows the neighbouring files: the layout tests, the movement generator with its `Texto`, `Numero` and `Dinheiro` helpers, and the movement test fixture. That keeps every file consistent, and I should not add any other edits to this pass.

Some things need a check because the reflow touches code that depends on order. The member initializers must stay in declaration order: lanc, filial, data, redDebito, red, debito, credito, valor, hist, centro. That way each index still pairs with the same field name and no reorder warning appears. Inside the lambda, the two statements must stay the same. It still calls `escrita.Escreve(arquivo, andamento)`, and it still clears `*entrada.movimentos` only when `mult` is false. Then `resultado.inconsistente` and `MensagemFinalBloqueio` run afterwards as before. In the generator's long SQL strings, a reflow may move string literals between lines, but the text they join into must stay the same.

No new test is needed, because nothing observable changes. The existing layout tests, for example the EBS history and rounding cases that build recordsets with these same column names, should pass without any edits. The useful guard is the formatter itself: running it again over these files should produce no changes.